When an application starts a print job with uncollated copies and then, in the middle of the job, switches to collated copies (a ResetDC followed by another document start), the driver does not follow. The pages after the switch keep going straight to the printer, and the collated copies the application now wants never come out as one job. Pages printed after the switch should come out as collated copies, after the pages already printed, within the same job. If the switch cannot be honoured, the job should carry on as it was set up, without losing or multiplying pages.

Today a repeated DrvStartDoc on an open job only checks whether the job already collates by replay (OUTF_COLLATE_REPLAY). If it does, it sets JOBF_ENGINE_COPY so the engine's replayed pages are dropped. Otherwise the engine's pages print. Nothing looks at the new settings. The only place that reacts to a collated request is ReplayStoredPages, and it does so late. At the end it re-reads the current devmode, and if dmCopies is at least 2, dmCollate is true and the job isn't recording a form (OverlayMode 2), it turns on replay and takes the job's copy count. A job that went straight to the printer has nothing stored, so a mid-job switch is ignored. For a job that already keeps its pages in the spool file (reverse order, poster, booklet, manual duplex), that late check is harmful: those pages were stored with the printer's uncollated copies, and replaying them multiplies the copies.

So the decision moves to the repeated start. It switches when dmCollate is now DMCOLLATE_TRUE, differs from the value recorded at the job's start, dmCopies is above 1, the job isn't recording a form, and it isn't already replaying. ReplayStoredPages then trusts OUTF_COLLATE_REPLAY alone instead of asking the devmode again. That drops the multiplication case and also stops it from losing the copies of a job that stored its sheets with one copy each.

The switch itself has to be careful. The job header and earlier sheets have already gone to the printer. Their page table entries count bytes the new file will never hold, so replaying from them would copy wrong ranges. I'll add Spool_SwitchToReplay: it creates the file, clears OUTF_TO_PRINTER and resets the table to just entry 0. Entry 0 keeps its length, so the job still counts as having pages and ends its session, but it is marked HeaderSent. It also zeroes the page bytes, header length and part offsets. ReplayStoredPages must then skip copying entry 0 when HeaderSent is set. Spool_ReplayJob must treat a sent header with a table of at least one entry as "stored", so the tail (end of session, PJL end of job) still goes out even when no page follows the switch.

The switch is refused in several cases. It is refused while a page is open (JOBF_PAGE_STARTED), since that page's bytes would be split between the printer and the file. It is refused unless output goes only to the printer, which covers the jobs that already store pages. If the file can't be created, the job continues to the printer, with the replay bits cleared. An N-up sheet half filled before the switch is completed first, so each copy starts on a sheet of its own. The buffer is flushed before switching. After a successful switch, the job devmode gets the copy count with collate on, so the stored sheets ask the printer for one copy each. The font cache ids restart, because each stored sheet carries its own fonts.

Later repeated starts are the engine replaying for copies. Because OUTF_COLLATE_REPLAY is now set, the existing branch marks them JOBF_ENGINE_COPY and they write nothing.

Tests should pin these cases down:
- Three uncollated copies, pages 1–2, switch, pages 3–4, an engine replay, end. Order is "1 2 3 4 3 4 3 4", page copies are 3,3 then 1s, one BeginSession and one EndSession, and no spool file left behind.
- A switch with no later pages still ends the whole job.
- A 2-up sheet begun before the switch prints alone ("1 2+3 2+3").
- An opposite-order job refuses the switch and prints "3 2 1" with three copies each.
- An unusable TMP leaves the job on the printer, printing "1 2".